The journal window has no way to run the one-time transfer of the previous database's tables into the program's own database. We need a hidden "Импорт" menu entry in the journal window that runs the copy, reports progress on a hidden line, and shows any failure in the usual error box.

The journal window header currently declares the menu actions (reports, exit) and the version-gate timer, but nothing for the legacy transfer. The copying itself lives in reference::LegacyImport, which uses its own MSA and PGSQL connections. That is why I give the window its own legacyImport member rather than borrowing the data module's connections. The window still passes dataModule_.ADO_DB into run(), probably as the target, and passes in a callback for each progress line. I add importAction and Label1 as public members, next to the other widgets. I forward-declare QLabel and include the legacyimport header, because the member is held by value.

importLegacyDatabase wraps the work in ui::guarded, so an exception ends up in the standard error box. It holds a busy cursor and writes each progress line into Label1. Both the action and the label stay hidden. In the other files, the build code creates them and the record actions connect the trigger. A test should check that MenuImport exists but is not visible, and that a failing import reaches the error box instead of escaping.